Streamed voices need to be proven to sound like the same zone played from memory, and today's tests do not prove it. They run on one voice loop only. They never check pitched playback at high interpolation across chunk edges, loop seams and crossfades, or notes that start inside a block or from a start frame inside the sample. They also let the streaming thread catch up after every block, so late chunks are never tested.

What is wanted:
- On every voice loop, a streamed note matches the in-memory note at any pitch, within what double versus single precision explains.
- An offline render waits for late chunks and comes out the same on every run, and a load that starts during that wait does not hang it.
- In real time, a late chunk plays as silence, never stale frames, and the instrument counts it.

Today the MDSVoice tests are plain TESTs, so they run against a single voice loop. `playNotes` calls `waitForStreams` after every block, which means the streaming thread always finishes its reads and no underrun can occur. Nothing exercises a late chunk at all. The existing equality test covers zones made by `addTestZone`, and nothing in this file tests a streamed note across loop seams and crossfades at many pitches with high interpolation. That is where the streamed voice's unrolled position and the in-memory voice's wrapped position can part ways.

The first step is to make the two fixtures run on every voice loop. I will derive them from `OnEveryVoiceLoop<::testing::Test>` and register them with `QRV_ON_EVERY_VOICE_LOOP`, then turn every TEST into TEST_P, rather than copying tests per loop. `playNotes` gets a flag that skips the wait between blocks, so blocks can follow each other as fast as they render. I will split the shaping and clamping out of `addTestZone` into `shapeZone`, so a zone built from arbitrary data goes through the same clamp the file reader applies.

For the pitch test I need signal content where comparing the two voices is meaningful at a loop seam. A tone with a period of 100 frames and a few partials does this when the loop points are multiples of 100. The frames the in-memory voice interpolates past a loop end then equal the frames the unrolled stream holds there, so both voices read the same four taps, and a crossfade blends equal frames. The zone's end sits four frames before the data ends, leaving frames to interpolate toward. Because positions differ only in double versus single precision, the tolerance is 1e-6 rather than exact. The cases vary:
- chunk size, from 256 to 4096 frames;
- mono and stereo, 16-bit and float;
- a 48 kHz sample;
- pitches from -13 to +24 semitones, including +24 over a 100-frame loop;
- a short crossfaded loop;
- start frames inside the sample.

Each case plays a second note a block later, starting 37 frames into that block. The test also asserts the output is not near silent and that there are no underruns.

The threaded tests use a thread client whose `service` sleeps, standing in for a slow disk. In offline mode, a 16-note chord, with some notes starting inside a block, is rendered twice without waiting between blocks. The two renders must be identical, must stay within 1e-5 of the in-memory render, and must count no underruns. In real time, with 20 ms passes, every sample must match, be zero, or fall within three stereo frames of a silent sample (the interpolation's reach). Anything else is stale data. The instrument's underrun count must be positive and equal the sum over its voices.

The hardest case is the deadlock. A client gets stuck in its pass after the thread has already served the instrument, so an offline block waits for chunk 3. A loader thread begins a load 50 ms later. The load needs the block to end, and the thread will not serve the instrument while the load holds it. The wait has to give way, so I bound it: rendering must finish in under 5 s and must record underruns. The test waits until the stuck pass has been entered before timing, so the ordering is reliable.

Other code has to support this, and I still need to confirm the details. `MChunkStream::begin` probably has to take the loop bounds and unroll them, keep an absolute position in double, and seed its previous frame from the frame before the zone's start. The instrument needs an offline mode and an instrument-level underrun total, which the benchmark can use in place of its own per-voice sum.